When a user picks duplex printing for a printer that can only print on one side, the job goes out asking for two-sided output, and the print server refuses it. The job should instead go out as one-sided, so it prints rather than fails.

Right now JobOptions picks the "sides" value from mode.dmDuplex alone. DMDUP_VERTICAL maps to "two-sided-long-edge", DMDUP_HORIZONTAL maps to "two-sided-short-edge", and anything else maps to "one-sided". The function already takes caps, but the duplex choice never looks at it. So a device mode that still carries a duplex setting, perhaps from an earlier printer or a default, gets sent to a printer whose capabilities say it has no duplex. A server refuses a job like that. I would rather quietly fall back to one-sided than fail the whole job or require a clean mode. I could also clear dmDuplex somewhere upstream, but deciding at the point where the option string is built keeps the check in one place, alongside the other caps-driven options.

I'll make !caps.Duplex the first branch of the chained conditional. That way "one-sided" wins no matter which dmDuplex value is set, and duplex-capable printers behave exactly as before. The test should set dmDuplex to DMDUP_VERTICAL on a copy of FakeLaserCaps with Duplex set to false, and expect "sides" to come out as "one-sided". The existing expectation for the default mode stays unchanged.